The FTP update window, frmMainFTP, keeps everything as loose public members on the dialog. That covers the site settings (Host, Username, Password, Port, PASV, Timeout, data ports, RemoteDir), the listing's selected-file count and icon keys, and the current transfer's Overwrite and TransferType. That makes the dialog hard to read and hard to test in parts. I want connection settings, the remote listing and the transfer state each owned by a clear piece of the window. The window's tests should still check exactly the same behaviour: setting validation, listing icons, selection counts and download options.

Today the window tests read state straight off the dialog. They compare w.Host, w.Port, w.PASV, w.Timeout and w.AvgSpeedRate against defaults. They drive a table of settings cases through a member pointer of type int frmMainFTP::*. They call the static frmMainFTP::iconKey on listing rows, read w.SelFileCnt after ticking rows, and check w.Overwrite and w.TransferType after a download. The dialog is acting as a bag of site configuration, list-view helpers and transfer bookkeeping all at once, so any change to one of those concerns touches the class everyone else depends on.

I am splitting those concerns out. Site settings go into a small value type reached through w.site(). Listing behaviour, including the static iconKey and a selectedFileCount, moves onto the list view type that lvwListing() hands back. Transfer options go behind w.transfers().current(). I prefer this to keeping the fields on the dialog with thin getters. Getters would leave the dialog owning everything. A plain struct of site fields, by contrast, lets the settings-validation table keep its member-pointer approach, with the pointer type just becoming int FtpSite::*. The iconKey helper belongs with the rows it inspects, not the dialog.

The test file has to follow. It needs the list view header included for FtpListView::iconKey. Every settings assertion reads through site(). The cases table changes its pointer type and its entries, and the loop dereferences w.site().*(c.field). The RemoteDir check after a refused folder goes through site(). The selected-count check asks the listing itself, and the post-download checks ask the transfer queue's current entry. Long lines such as the notes.txt icon assertion get rewrapped. Other parts of the project probably also read these fields directly, and they still need a look.

The behaviour the tests pin down must not move. Without a "SetFTP" section the defaults apply: an anonymous user with an '@' in the password, port 21, passive on, timeout 60 and rate 125000. Port values of 0, 70000 or non-numeric text fall back to 21, and 2121 is kept. A MinDataPort of 40000 with MaxDataPort set to 100 leaves MaxDataPort at 40000, and a MinDataPort of 0 becomes 1. A timeout of 0 becomes 60 while 5000 is read as 5000. With ManualPort set, passive still wins and ManualPort reads false. After SetFtpProperties the timeout is 60 and the ftp client's settings show 60000 ms and passive. These checks only hold if the new settings struct carries the same validation the dialog did.

For the listing, the up entry's key stays "Cdup", and folder, text file and link rows keep "FolderClose", "TextFile" and "Link". A probed link turns into "FolderLink". One subtle case is selection. Ticking four rows, including the up entry, gives a selected count of 4 while GetFileCnt gives 3, and the status log still begins "Status log: 4 file selected.". The new count has to keep counting the up entry exactly as SelFileCnt did.

Finally, after the ticked downloads finish, the current transfer should report Overwrite true and TransferType 1, the same values the dialog fields held. If I keep every existing expectation and change only the access path, the refactor is checked against unchanged behaviour rather than against new assumptions.